The crash-signal arming code in this file does not match the formatting the project's formatter produces, so a format check flags it or reformats it on every run. Bring `ArmSignalHandlers` into line with that style so the check stays clean and diffs stay focused, with no change in behavior.

`ArmSignalHandlers` walks `kCrashSignals`. For each signal it queries the current disposition with `::sigaction`, and it skips the signal if `CrashSignalHandler` is already installed with `SA_SIGINFO`. Otherwise it fills in a fresh `struct sigaction` with `SA_SIGINFO | SA_ONSTACK | SA_RESTART` and an empty mask. The logic is fine. What's off is layout. The brace initializers are written as `current{}` and `handler{}`, but the formatter wants a space before the braces. The `if` condition is also split at a different point than the formatter's column limit produces.

I'm only changing whitespace and line breaks. The condition keeps the same three operands in the same order, so short-circuit evaluation is the same. I'm not touching how the condition is grouped or the flags, even though tidying them is tempting, because that would be a behavioral edit mixed into a formatting one. Other files in the same pass may need the same treatment. No new test is needed. Running the formatter check over the file should now report no differences, and the existing crash-handler tests should still pass.